Country names are losing ground on the shipped world maps. Since capital names were given room of their own, many country names can find nowhere to go: the spots tried for a name are all inside the country, ranked only by distance from the label point, and a name cannot sit beside a point. Country names should again show nearly as often as they did before the capitals had room. A name should be able to sit beside a point at any of several anchors. The map build should accept a chosen point and anchor for each country, and reject lists that do not match.

Today `CountryNameSpots` returns the label spot first. It then returns other spots, ranked by their distance in metres from the label point. It first narrows the polygons to the piece the label stands on, using a bounding box around each polygon's outer ring to reject points cheaply before `Contains`. It also works from the name's width and height and a cosine of the latitude. The current test checks that every spot lies inside the polygon and that distance never goes down by more than a small slack. Nothing in the ranking cares whether the name's box would run across the outline. So a spot near the border can rank ahead of a roomier one a little farther off. When a capital takes the middle, the remaining candidates are poor.

I want the ranking to say what the comments will say: the label point first, then spots where the whole name has room, nearest first, then spots along the outline last. To judge room I need distances to the outline in a flat plane. I'll add a local sinusoidal plane around the label point, which also handles longitudes across 180°. A segment-distance helper then measures a point against each edge. Ranking by plain distance, as the code does now, can't tell a cramped spot from an open one, so I'm not keeping it. I'll also cap the number of candidates. The test allows at most 161 so the placer isn't flooded.

A country's name sometimes has no room anywhere inside, and on a small country the only sensible place is next to it. For that I'm adding `CountryNameBeside`. It gives eight spots at the same point, each with a different anchor (`fix`), and none of its text boxes covers the point itself. Small countries and crowded regions then get a fallback outside the shape.

Because a chosen spot can now differ from the country's own label point and anchor, `AddWorldFigures` needs to take a point and an anchor per country. Without those, it keeps using the label point and the fixed anchor, as the South Africa check with `TextFix` 12 shows. A mismatched anchor list, shorter than the countries, must throw `WorldSourceError`, just like a missing level does. The shipped-map build probably needs updating to pass the placer's results through, and that still needs a look.

For the spots test on the large square, spots[0] must still be the label. I'll compare offsets in degrees in the same plane the ranking uses. Order only needs to hold over the first quarter, allowing 0.01° of slack, since the outline group breaks the nearest-first order later. The last spot must lie within 1.5° of the square's edge, and spots[1] more than 3° inside it. Every spot must still be contained.

For beside, I'll check exactly eight spots, eight distinct anchors, all at `spot.at`, and that no `text[1]` box strictly straddles the origin. For the figures, a map built with points {1,2},{3,4} and anchors {22,12} must give the moved name that position and `TextFix` 22. Separately, the shipped-names tests should pin the real goal: at least 150 country names on WORLD_A3 and 190 on WORLD_A4, with Germany, Poland, Bulgaria and Iceland among them.